The timing test for the save dialog on step 2 still times a parameter-list save ("蜗杆传动.txt", text filters), but on that step the user now saves a design through "保存设计". The dialog made ahead of time should match the save that is most likely. The test should measure that dialog, so its timing reflects what users actually see.

Right now timeSaveDialog builds its own SaveRequest by hand. It names "蜗杆传动.txt" with text and all-files filters. saveDialogFirstShown tells the engineer's seam about step 2 with only the window. The seam has since learned to take the likely save when a window is shown, so it can prepare the dialog ahead with the right title, filters and name. SaveFileDialog::expect sets the filters and the chosen filter only when they differ, offers the name again only when something differs, and refilters when the filters change. A test that asks with a different request than the one prepared would time a refilter and a new name, not a dialog ready on screen.

I will take the request from shell->designs().saveRequest(), which DesignKeeper::save also uses. I prefer that to copying the design's fields into the test, so the test follows any change to the real request. The same request goes to engineer.windowShown(step(2), …), so what is made ahead and what is asked for are identical. The comments should say "design" and "保存设计" instead of a parameter list. The test should confirm the dialog still opens, is timed once, and is cancelled without hanging.